The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded to columns that no longer line up, some loops and assertions run past the line limit, short if/else pairs sit on one line, and long initializer lists in the table-driven cases wrap unevenly. Every later edit to these files pulls in unrelated whitespace churn, which makes reviews noisy. The test files should match the formatter's output exactly, with no change to what any test does, so that running the formatter again leaves them untouched.

In this file several spots disagree with the formatter. The expectations in IndexFingerprintTest pad their trailing comments far out to a column that nothing else uses. InstallTest::Local spreads a one-statement body over three lines even though it fits on one. The loop over the three albsite directories puts its EXPECT_TRUE on the same line and runs past the limit. In the case tables of CheckComparesNamesAndSizesNotTimes and ProfileCheckTest.LinesTickUntilAStepFails, some entries open a lambda on the description line, wrap in the middle, and put two or three fields on the closing line.

None of this is a bug. It is layout drift that probably built up from hand edits made without running the formatter. The other test files show the same drift: if/else pairs on one line in the tree-walking helpers, long EXPECT_EQ calls wrapped early or late, misaligned trailing comments in the failure-call table, and the kPhotos initializer one pair per line where the formatter packs it. I want to fix the whole set at once, so this file's layout matches the others and the next real change shows only real edits.

The code already points to one tempting approach: touch up just the lines that look worst by hand. I won't do that. Hand fixes can't produce the formatter's exact choices, such as when a braced case gets one field per line versus packed fields, or when a lambda body stays inline versus breaking out. So I run the formatter over the test files and accept what it gives, rather than arguing with it about individual cases.

The cases I need to read with care are the aggregate initializers. Once an entry in the ProfileCheckTest table no longer fits, the formatter puts each field on its own line: the description, the lambda, the bool, the braced vector of expected lines, and the braced messages. The "an extra image" lambda in the install-check table breaks its body out, though it would fit inline. Entries that fit on one line, such as "empty server" and "no connection", stay on one line. The result is uneven to look at but consistent with the formatter's rules. I need to check that no brace, comma or field moves between entries, since a slipped brace in a positional case table could still compile and quietly change what a case expects. The trailing comments on the fingerprint checks, "position 0 weighs nothing" and "'b' * 1", keep their text. Only the spacing before them shrinks.

Nothing outside whitespace and line breaks should change. Every token, string literal and numeric expectation stays as it is, including the fixed fingerprint values and the PutBuffer failure message. No production source or build setting needs to change for this, though whether the formatter config itself is committed is something I still need to check.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite builds and all tests still pass with the same case tables, and that running the formatter a second time over these files produces no edits. A formatting check in the build would keep the drift from coming back, but that is separate work.